The ApHost test that covers WTP file export, map updates and host deletion is harder to read and to debug than it needs to be. When one of the rejected inputs to ap_del_host fails, the output does not say which string caused it. The "already deleted" check sits apart from the other bad inputs even though it expects the same -1. Accept/reject pairs for AH_updateMapByOrgMapId and adjust_time are spread over separate assertions, and one expected string has a stray closing parenthesis on its own line. I want the test tightened and its failure messages made clearer, with no change to what it checks.

Right now the deletion part of WtpFilesExportMapsAndDeletion loops over three malformed identifiers, "../../keep", "00:11:22:AA:BB" and "00:11:22:AA:BB:C/", and expects ap_del_host to return -1 for each. Then, on a separate line, it expects -1 again for "00:11:22:AA:BB:07", with a comment saying that host is gone already. Inside the loop the EXPECT_EQ has no streamed message. If one entry regresses, gtest reports only that ap_del_host(bad) returned something other than -1, and I would have to work out which iteration it was.

The fix I want is to put the already-deleted MAC into the same loop and stream bad into the assertion, so each failure names its input. All four cases share one contract: the call must refuse and return -1. Keeping the deleted host apart suggests it is a different kind of check, but it is not. I will merge the comment into one line that covers both reasons, "not a MAC, or gone already", so the reason for the last entry stays visible. The keep file check after the loop stays where it is. It still confirms that none of these calls, including the path-traversal string, removed /etc/sysconfig/.firewall/keep.

For AH_updateMapByOrgMapId with "M1"/"M2" and "../M1"/"M2", and for adjust_time with "-3600" and "1; DROP TABLE ap_list", each pair is one accepted input and one rejected input. I could leave them as two EXPECT_EQs each, but I would rather compare one std::vector of both return codes against {0, -1}. On failure gtest then prints both values side by side, so I can tell at once whether only the rejection broke or both calls changed. Order matters here. The vector's braced initializer evaluates left to right, so the valid call still runs before the invalid one, just as it does with two separate statements. The assertions that follow depend on that order. The command log from box.take() must still show the rm of emap/M1.* followed by the mount/cp/umount sequence, and the SQL dump must show M2 for host 8. The STime check after adjust_time still expects the shifted timestamps, so the invalid call must not touch ap_list. The file probably needs <vector> included if nothing already pulls it in, and I should check that. I also need the extra parentheses around each vector inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

The last piece is cosmetic. In the expected content of the exported WTP file, the closing parenthesis of EXPECT_EQ sits alone on its own line. I will join it to the final string literal. The expected bytes stay exactly the same, including the escaped quotes in the Attic "2" name and the \r\n line endings.

None of this changes production code or the values the test expects. Each return code, command string and SQL result is identical. Only how the checks are grouped and reported changes. The test should still fail for exactly the same regressions as before: a malformed or stale MAC accepted by ap_del_host, a traversal-style map id accepted by AH_updateMapByOrgMapId, a non-numeric offset accepted by adjust_time, or any side effect from those rejected calls reaching the filesystem or the database.

After editing, I will run the ApHost suite to confirm it still passes. I will also briefly break one expectation to see that the streamed input and the printed vectors make the failure easy to read.